In the quote window, typing a security number into the security box and then pausing should choose that security, just as picking it from the list does. Nothing checks this today, and the search pause runs on real time. A fast, deterministic test is needed.

The type-ahead search in the indexed combo box is probably driven by the shared TComboTimer singleton. It watches the focused box and commits the typed text once SearchTimeOut has passed since the last key. Because it reads wall-clock time and ticks by itself, a test would need real sleeps and would still be flaky. Rather than sleeping, or bypassing the timer by setting the index directly (which would not exercise the search at all), I want the timer to take an injectable clock. I also want to switch off its own running, set the focused box by hand, and call Tick explicitly. The window also needs a way to hand its security box to the test.

The test should type "13" and then advance the fake time to one millisecond short of SearchTimeOut. At that point the current security must still be 0. Moving two more milliseconds past the limit must select security 13 and change the caption to "ОФЗ 26238 - котировки". That pins down both sides of the boundary. Since the timer is a process-wide singleton, the test has to restore it afterwards. That means clearing the focused box, resetting the clock to the default and turning running back on, so that later tests are not affected.